The casing routine in the text-cleaning detail code is written against a generic output abstraction: it is a template over a "sink" type, with a small adapter struct that only ever forwards to appending onto a std::string. Nothing else uses this flexibility, so it adds indirection and template noise for no benefit. It also makes the routine harder to read and maintain next to its plain ASCII fast path. I want the routine to write straight into the output string. Cased output must stay exactly the same, including kept capital words, parenthesis rules and invalid byte handling.

Right now CaseInto is a template on Sink, and the only sink that exists is StringSink. It holds a std::string reference and maps Put(char) to push_back, Put(string_view) to append, and PutChar(char32_t) to AppendChar. AppendCased is its only caller in this file. It builds a StringSink over out and passes it in, after the branch that resizes out and hands the work to CaseAscii. So the abstraction has a single instantiation, and it only adds a wrapper layer and a template body that has to sit where it is visible.

I'll make CaseInto take std::string& out directly and remove StringSink. Each call maps one to one: the kept two-or-three capital run becomes out.append of the substring, and single characters and invalid bytes become out.push_back. The decoded code point becomes AppendChar(out, caseChar(value)), and the lowercase tail of a word becomes push_back(ToLower(...)). The other option is to keep the template in case a counting or fixed-buffer sink is wanted later. With no second user, that is speculation, and it can come back if one appears. The wordStart and afterParen state, the DecodeOne length-zero fallback and the loop bounds stay as they are.

I should check that nothing outside this anonymous namespace names StringSink or instantiates CaseInto with another type. Both sit inside the anonymous namespace, so that is probably fine, but a search is cheap. Tests should pin the behaviour on non-ASCII input, which is the only path reaching CaseInto. Useful cases are a kept word like "ABC" followed by a multibyte character, a kept word at the very end (not kept, because end < n fails), a lone invalid byte passed through unchanged, and a letter after '(' cased per the paren rule. Output must be byte-identical to before.